A fatal ending has to remove the unfinished temporary output and warn on standard error when it cannot, but today it reaches into the output-file writer to do so. Every piece that only needs the temporary file's name is tied to the whole writer. The behaviour should stay exactly the same: same removal, same warning text, silence when the file is already gone. The fatal-ending part should no longer depend on the output writer.

Right now Vegzetes includes kimeneti_fajl.h only for AtmenetiFajltElvet. The writer defines that function by reading its signal-visible name copy, atmenetiNevJelzeshez, and passing it to a file-local Eltavolit. Eltavolit unlinks the file, ignores ENOENT, and otherwise warns through Figyelmeztet. The writer itself calls Vegzetes, so the two modules lean on each other. The published name is also shared with the signal handling, and it now lives behind atmeneti_nev.h as AtmenetiNev. So the removal can move to the fatal-ending side and read the name from there. I considered leaving it in the writer and only changing the include, but that keeps the dependency that causes the trouble.

In vegzetes I add AtmenetitEltavolit. It calls unlink, or _unlink on Windows, which needs io.h or unistd.h plus cerrno. It keeps the exact warning text and the bad_alloc catch, because it is still called from a destructor. I export it so the writer can probably keep using it for its own cleanup; that call site still needs a look. AtmenetiFajltElvet does nothing when no name is published. Tests should pin down three things: the temporary file is gone after a fatal ending, the warning appears when removal fails, and nothing is printed when the file is already missing.